Opening a picture should never hang, and a tiny file should never make us reserve huge amounts of memory. Today the photo loader's "does it open?" check can wait forever on a named pipe. The DIB reader accepts anything it can open and map, not only regular files. The reader also accepts any size whose 24-bit output fits in 32 bits, so a few bytes of run-length data can declare well over a gigapixel. Pipes, devices and directories should be refused as "Failed to open DIB file", and the photo loader should skip them silently. Oversized pictures should be refused as a conversion error before anything is allocated.

Right now `MappedFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then calls `fstat` and refuses only a size of zero or less before mapping. The non-blocking flag is there so that a named pipe fails at the mapping instead of waiting for a writer. Nothing checks the file type, though, so a directory or a device gets as far as `mmap`, and what happens there depends on the kind of file. The photo loader is worse. `loadImageFile` probes the file with `std::fopen(fileName, "r")` before handing it to `readDibFile`. That open has no non-blocking flag, so a FIFO in a photo slot stalls until something writes to it.

I want one rule in both places: only a regular file is opened. I'll put that in a shared platform helper, `platform::openRegularFile`. It returns a descriptor or a negative value and reports the size through an out-parameter. `MappedFile` uses it directly. The photo loader uses the same call and closes the descriptor straight away, so both agree on what counts as "opens". The helper probably still opens non-blocking and checks the type with `fstat` on the descriptor, so the check and the open can't disagree. I'll confirm that when I write it.

Because the size now arrives as a `uint64_t`, the mapping must refuse zero and anything above `SIZE_MAX` before narrowing to `size_t`. An empty file still can't be mapped and still gives the open-failure message.

The second problem is in `convertible`. It refuses `rows * width * 3 > 0xFFFFFFFF`, which still allows about 1.4 gigapixels. The section is allocated at full size from the declared dimensions. A run-length file can declare that size in a handful of bytes, since pixel rows past the end of the file are caught but run-length data isn't bounded by size the same way. I'll replace the byte bound with a pixel bound, `maxPixelCount`, set to 8192 × 8192 (64 megapixels). That is far beyond any texture the show uses.

The comparison stays strict, so exactly 64 megapixels passes. The product `rows * width` is computed in 64 bits from a positive width and an absolute height, so it can't overflow. I considered bounding width and height separately, but a pixel count is what actually drives the allocation, and it is simpler to state.

The comment table at the top of the file lists which message each refusal shows, and it has to follow both changes. Non-regular files go under "Failed to open DIB file %s.", and the pixel limit replaces the 32-bit wording under "Image file conversion error.". The includes change as well: `<fcntl.h>` and `<sys/stat.h>` go, and the new header comes in. The `MappedFile` comment should say that only regular files are opened. I'll also tidy the section 4 title and the `convertDib` comment so they describe the conversion plainly.

Tests should cover several cases:
- A FIFO handed to both `readDibFile` and `loadImageFile` returns promptly.
- A directory and an empty file give the open-failure message from the reader.
- The photo loader returns null for a pipe or directory without showing anything.
- An uncompressed 8192 × 8192 header passes `convertible` when the data is present.
- 8193 × 8192, and the same with a negative height, are refused with the conversion-error message.
- A small RLE file declaring an enormous size is refused before any section allocation, so "Out of memory." never appears.